The main window's tool and outside-program commands (tool windows, log viewers, file manager, help, web pages, settings deletions, option tool) all reach into the whole main window class, including its generated UI and internal flags. This makes them impossible to build or test without a full window. They should depend only on small, focused window interfaces.

Today ToolCommands holds a TFrmMain reference and owns a heap-allocated MainToolHost through a unique_ptr. It needs an out-of-line constructor and destructor and exposes the host through host(). MainToolHost itself goes straight into TFrmMain. It reads Services() for dialogs, store, openUrl and showProperties. It reads Host().Run().CancelRequested, the ui() list views and PatternEditing(). The tool-window helpers are free functions taking TFrmMain& and also poke Flags() and showMinimized(). Every command is therefore welded to the concrete window and its generated form.

I want the host and the tool windows to take narrow references instead: WindowBoxes, DesktopOpening, ProgramFiles, ToolLists and ToolFlags, plus the placement and flag views the tool windows need. The window implements them all as one OutsideView. ToolCommands then becomes a plain struct built from that view, holding the host, outside commands, registry deletion and tool-window commands as members. The host must be declared before windows so that windows can take it. I prefer this over keeping TFrmMain& plus forwarding helpers, because the point is to let tests pass fakes.

The window's action wiring must change from host() to the host member and to the new members. OpenWithDesktop and ShowPropertiesOf move behind DesktopOpening.

Tests should check these behaviours through fake views:
- ShowOptions applies changed options only when the flag is set.
- ShowBackupWizard returns early when there is no wizard, and otherwise restores the window and refreshes the destination free space afterwards.
- The host forwards cancel requests to the flags.